Colours in the plug-in UI are hard-coded hex literals and juce::Colours constants, spread across meters, look-and-feels and the editor, with the same accent and black repeated in several places. Collect them in one shared, named palette so the look can be adjusted consistently.

This stereo meter header gives its members literal ARGB values: backgroundColour is 0xff000000, textColour is 0xff808080, and barColour is 0xffa0e7e5. That same 0xffa0e7e5 shows up as the glow colour in the slider look-and-feel. It was also the editor's masterMeterBar constant. The black and transparent defaults recur in the bar meters too. Nothing ties these copies together, so changing the accent means hunting down every occurrence. I'm including the shared palette header and pointing each default at Palette::black(), Palette::grey() and Palette::accent().

A local constant in each file would not remove the duplication, so I'm sharing named functions in one header instead. Each named entry has to keep the exact value it replaces: black, grey (0xff808080, which is also juce::Colours::grey) and the accent. Otherwise the meters change appearance without anyone meaning them to. A small test should compare each palette entry against the old literal. Editor code that overwrites these defaults, such as setting the master meter backgrounds, moves to the palette as well.